Lost NTFS records (files that no recovered $MFT holds) are not judged correctly against each other. Today a deleted lost file is marked overwritten wherever a lost file in use holds the same clusters, and this only happens when the volume has some $MFT table. That is wrong when a volume was formatted over an older one. There the file in use belongs to the older volume and was overwritten by the newer, deleted file. The file written to those clusters later should keep them, and the other should be reported overwritten, whether or not any table of this volume survives.

In the tree builder, the block that handles free entries runs only when there are tables and free entries. It copies `live` into `liveOrLostInUse` and marks the clusters of every lost file that is not deleted into that copy. It then calls `TellOverwrittenFile` on each deleted lost file against that combined map. The file in use therefore always wins, with no regard to time. A volume formatted over another breaks this. An old file still marked in use whose last write predates a deleted file made later on the same clusters was itself overwritten. The `!tables.empty()` condition also skips lost files completely when the volume has no $MFT at all, and that is exactly the case where lost records matter most.

I'll add `TellLostFilesOverEachOther`, next to `TellDeletedFilesTakenByLater`, which takes the lost files and sorts two lists latest first. One list holds the files in use, keyed by the later of creation and modification. A file in use with no times is keyed `UINT64_MAX`, so it always holds its clusters. The other list holds the deleted files, keyed by creation. Directories, resident data and files without runs are skipped. The first pass walks the files in use and marks the clusters of deleted files made strictly after each one's write, so it can tell a file in use that was overwritten. It has to run first, while the deleted files' runs are still whole. The second pass walks the deleted files and marks the clusters of files in use written at or after each one was made. Ties go to the file in use, which is how it works within a single volume. Sweeping sorted lists avoids a pairwise comparison, and each cluster map is bounded by `clusters`.

In the builder I drop the tables condition and send every lost entry with properties to the new function. Afterwards deleted lost files are still checked against `live` alone, the clusters in use from this volume's own tables. The `live` computation with no tables still needs a look, but it is probably just empty.

The test should pin down several cases. A deleted file is partly taken by a later file in use: only the taken cluster counts as overwritten, and its run shrinks to {10,1}. A file in use created early but written at 300 beats a deleted file made at 250. An older file in use at 400 loses to a deleted file made at 500 and is flagged cross-linked. A file in use with no times keeps its cluster. A deleted file standing alone is untouched. The total count of 4 follows from these, and every kept file should show zero overwritten bytes and no cross-link flag.